The listener binds every interface by default and only refuses outside peers after accepting them. Tests need a special switch to stay on loopback. The proxy should listen only on 127.0.0.1. When it cannot take its port, that should be reported clearly rather than passing silently.

Today start_listener picks net_bind_any unless set_listener_loopback_only was called, and only the test fixtures call it. So a normal run opens the port on every interface and relies on the peer check in the accept loop, which shows an error box. That box waits for the user, so an outside peer can stall the listener. When bind fails, the listener just logs, clears listener_running and returns 0, and nothing outside can tell it failed.

I'll always bind loopback and drop both the switch and net_bind_any, so the tests stop calling set_listener_loopback_only. I'll keep the peer check, since other loopback addresses can still reach the port. I'll add listener_failed, set on a failed bind or listen, so the daemon can wait for either a port or a failure and exit 1 if its first listener never comes up. Tests should check that the port is on 127.0.0.1 and that a taken port sets listener_failed.